The thread-local pathfinding scratch buffer in the navigation code is named `t_nav`, which breaks the project's naming convention for file-scope globals and says little about what it holds. It should be renamed to follow the convention and describe its purpose, with no change in behaviour.

Right now `Map::FindPath` reuses a per-thread `NavScratch` object called `t_nav`. It takes a reference to it, calls `Begin(cells)`, and reads the generation counter. The `t_` prefix doesn't match how the other file-scope globals are named. The name also only says "nav", which could be anything, when the object is really a scratch workspace. I'll rename it to `g_navScratch`. That matches the global prefix and reads as an instance of `NavScratch`. I'm keeping it `thread_local` and leaving the reset-by-generation logic alone, so per-thread reuse works exactly as it did.

This is a pure rename, so I just need to update every reference. In this file that means the reference taken in `FindPath`. I still need to check whether any other function in the file, like a nearest-free search or a smoothing helper, uses `t_nav`. The variable sits at file scope and probably has internal linkage, so other files shouldn't be affected. No new test is needed. The existing pathfinding tests passing unchanged is enough to confirm nothing broke.